QECCode objects cannot be pickled from Python today, so they cannot be passed to worker processes or cached to disk, unlike other objects that are gaining pickle support. A QEC code should survive pickling and come back equal. Bytes that name no real code should raise ValueError.

Right now QECCode is a plain struct: a code_type string, data and ancilla counts, a distance and a stabilizer list, built only through the steane, repetition and surface factories. There is no binary form for it, so the binding cannot register it with picklable the way the quantum DAG and gate sequence types are being registered. Rather than write out every stabilizer, I save only the family name and the distance, and on load I rebuild through the factories. That keeps the bytes small, and the checks always match what the factories build. The cost is that load must reject any pair no factory accepts.

Steane needs d == 3. Repetition needs d >= 3. Surface needs an odd d of at least 3. Anything else goes to r.fail with a message naming the type and distance, which the header says surfaces as ValueError. Since fail ends the function, there is no fallthrough return. The header needs the bytes include, and the source file needs fmt. Tests should round-trip each family through pickle and compare the stabilizers. They should also feed in an unknown type, an even surface distance and a Steane distance other than 3, and expect ValueError.